The interactive furniture describes its flat, axis-aligned faces in two different ways. The oak cabinet and the oak bookcase use one description, while the cabinet doors and the cooker use another. The cabinet also has to keep a separate true/false list, in step with its face table, just to say which drawer edges show their wood grain reversed. I want every one of these objects to use one shared way of describing a face, so that a texture's orientation, including any mirroring, is stated on the face itself. The drawing must not change: same geometry, same texture orientation, same order of corners.

Today the oak cabinet describes each quad as a BoxFace. A BoxFace holds a Facing value, one coordinate for the plane and two ranges across it. The drawer is drawn by hand: it binds the front texture, emits drawerFront, binds the oak texture, then loops over drawerRest. On each pass it builds a FaceTexture whose mirrorS comes from the parallel drawerRestMirrored array. The body and feet go through drawBoxFaces. Meanwhile the cabinet door and the cooker use AxisFace: two corner points plus three direction values. So there are two ways to say the same thing, and the mirroring for the cabinet lives in an array that must stay the same length and order as drawerRest, with nothing enforcing that.

I'm going to move all of these onto a single face record. It gives the facing side, the x, y and z ranges, and the world directions that the texture's s and t axes run along. I prefer this to keeping BoxFace. In BoxFace the meaning of the two ranges depends on the facing, so every row has to be read against the facing to know which axis is which. Explicit ranges read the same on every row: the fixed axis simply has equal ends, such as 1.128f and 1.128f. Mirroring stops being a separate flag. A reversed top edge just has its s axis along negX instead of posX, which lets drawerRestMirrored disappear. I'll keep a short comment on those two rows so the intent stays visible.

The trap is corner order. The box helpers and the axis-face helpers probably emit a quad's four corners in different sequences, and the cooker's body comment depends on which corner is issued last, since that corner's (1, 1) texture coordinate is what the flames show. So the shared drawing call takes a corner-order choice. The cabinet and bookcase pass the order the box helpers used, planeAxes. The door and cooker pass lowestCorner. The cabinet's drawer, a front with one texture and the rest with another, becomes a single call that does both binds. Its two texture handles are the same as today: textureSet plus drawerFrontSlot, and textureSet plus oakSlot.

Converting each row needs care with signs and ranges. A BoxFace range like -0.5 to 0 for depth becomes the z range. The front's inner face and the back panel sit at a fixed z, so z gets equal ends, for example -0.02 and -0.02, or -0.5 and -0.5. For faces in a z plane the s and t axes stay posX and posY. Faces in an x plane run s along negZ. Top and bottom faces run t along negZ. I need to check that this matches what emitBoxFace derived from each Facing, because a wrong sign silently flips the wood grain. The drawer offset translation and the push/pop around it stay as they are.

Every file that uses either old description has to move over in the same step: the bookcase, the cabinet door, the cooker, and any other includes of the two old headers, which still need a search. Once nothing includes them, the old headers can probably go.

A test should record the vertex and texture-coordinate sequence that each object emits, before and after the change, and require the two to match exactly. It should pay particular attention to the two mirrored drawer top edges, the back panel, the door front that is turned by 180 degrees, and the last corner the cooker body issues.